The typed-value XML reader test only proves that truncated streams fail cleanly. A stream with randomly corrupted bytes in the middle is never tried. I want coverage showing that damaged input either parses with the read position kept in bounds or throws the parser's own exception, and never crashes.

Right now TypedValueFormRefusesBadStreams feeds a list of handcrafted bad cases to the reader and checks the exact message for each. It then cuts the good stream at every length and expects u3::ReadXMLNode to throw u3::EXMLSimpleException. Prefix cuts only exercise running out of input early. A flipped tag character, a broken length or a stray byte inside a value never gets tested, and those are the paths most likely to read past the end or hit an unchecked conversion.

I'll add a small deterministic fuzz loop after the truncation loop. It uses a fixed-seed linear congruential generator so failures reproduce. Each round copies the good stream and overwrites one to three positions (1 + round % 3) with pseudo-random bytes, for 2000 rounds. A successful parse must leave p at or below bad.size(). EXMLSimpleException is caught and accepted. Any other exception type propagates and fails the test, which is what I want. If this exposes crashes in the reader, the reader needs its checks tightened too.